A library folder that hits the system's inotify limits falls back to timed looks and a note saying so. If the limit later goes away while the folder stays put, nothing ever tries a full stream again. The looks and the note last until the folder goes and comes back. The watcher should recover by itself, end the looks, and clear the note once.

Today `startStream` builds the stream through `environment_.streams` with its event callback, records the folder's identity and calls `followLimitation`. That is the only place a stream is made, and it runs only when a folder starts being watched or comes back. `poll` just checks `folderIsTheSame`, compares stamps and reports differences. A folder that stays where it is keeps its limited stream forever, even after watches are given back. I will split the stream creation into a separate `openStream`, declared beside `startStream`, so `poll` can ask for a fresh stream without redoing identity or limitation handling. Calling `startStream` from the look would run `followLimitation` before the stamps are compared, which is the wrong order.

In `poll`, I open the new stream before taking the stamps. Any change that lands between the two is then either heard by the stream or caught by the comparison. I swap the new stream in only if it has no `limitation()`. Otherwise I drop it and keep the old one, so a still-limited folder behaves as before. After storing the stamps, if the current stream is whole, I call `followLimitation`. That call should probably stop the timer and emit the clearing note, but I need to check that it does exactly that and says it only once. The class comment needs the same update. The test should clear the limitations without moving the folder, advance one look, and expect the watcher still watching with notes equal to the original note followed by nullopt. Later writes must still be reported.